The "Convergenze" command in the builder's forecasts window does not behave like the builder's other searches. While it verifies the ticked algorithms, the inputs stay enabled and the application does not count as busy with a search. There is no progress window and no way to stop a long check. It should run the way every builder run does: inputs locked, the run marked as in progress, progress shown, and Stop available. A stopped run should list nothing, show no message, hide the convergences frame and leave the window idle. This matters with hundreds of algorithms ticked.

Right now cmdConvergenze_Click calls processEvents, sets Occupato, sets the ProgressBar1 maximum, and then calls VerificaRighe with a callback that only moves the bar. Nothing locks the inputs, nothing marks a search as in progress, and nothing offers Stop. The callback returns void, so VerificaRighe cannot be told to give up partway. The other builder runs go through RicercaInCorso, which probably handles the locking, the run flag and the progress window with its Stop. I want the convergences to use it too, rather than locking controls and setting Lotto::ElaborazioneInCorso by hand in a second, separate way.

So primaDi becomes a std::function<bool(int)>, and VerificaRighe breaks out of the loop when it returns false. The header comment has to say this. The click handler opens a RicercaInCorso scoped around the verification. If the run cannot start (Avviata false), it clears Occupato and returns. The callback keeps updating ProgressBar1 and returns run.Avanzamento()(r + 1, n), so Stop becomes visible to the loop. After the loop, if run.Fermata() is true, I clear Occupato, empty the list through MostraVerifica({}), clear lblCapo and return before any message or frame is shown. The scope has to close before the code that lists results, so the inputs unlock on both paths. Any other callers of VerificaRighe that pass a void lambda will need a look.

The test should tick 600 rows. It should check through the pause observer that cmdCalcola is disabled and Lotto::ElaborazioneInCorso is set during the run. After the run it should check that all 600 are listed and cmdCalcola is enabled again. A second run is stopped at the first pause. It should leave lvConvergenze empty, no messages, the frame hidden, Occupato false and no search still in progress.